Several names in the app code do not say what they mean. The enum for the editor's Geometry/Blending/Masking choice is called a "mode", but the field holding it is `editor_page`, and the comment calls it the editor page. The per-frame interface that the app's pass functions receive is called `Frame`, which sounds like picture data rather than a set of per-frame services. The per-source correction toggles in the run state are called plain `correct`. Please rename these so that each name matches what it holds. Behaviour must not change.

Today `EditorState::editor_page` has the type `EditorMode`, and `set_editor_page`, `mode_name`, `mode_kind`, the hint text and the canvas drawing all use `EditorMode` or its values `Geometry`, `Blending` and `Masking`. The header comment already calls it "The editor page". Calling it `EditorPage` makes the type agree with its field and with the functions that set it. Here that means `reset_alignment_editor`, which resets the page to Geometry. The enum's values and their order stay the same. The order matters because `mode_kind` casts the page straight to `HandleKind`, so I keep Geometry, Blending and Masking in that order.

The app's per-frame entry points are `update`, `record_edits`, `alignment_pass`, `show_alignment_window`, `show_floating_window`, `output_pass`, `show_desktop_overlays` and `handle_console_keys`. All of them take a `Frame&`. That object hands out the console, `widget_held()` and similar things, so it is a set of services, and `FrameServices` says that. I change the declarations in the class and the definitions here together so they still match. The type's own declaration and its other users elsewhere probably need the same rename, and I still need to check them.

`OutputRun::correct` becomes `correction_on`. The `correction_for` accessors and the `SourceKind` comment that points at it follow. Because the field name is longer, the non-const accessor wraps onto more lines.

None of this changes behaviour, so I need no new test. The existing editor tests should still compile and pass unchanged: page switching with F10 and M, and the handle kind picked for each page.